The canvas decides how polylines, polygons and freehand lines behave by checking each shape's class name. A host's subclass of one of these shapes therefore loses that behaviour. It should keep it. The affected behaviour covers Shift constraints, adding and removing vertices, joining lines, snapping line ends, handles, repaint area, gradient start, and building a shape from points in code. Each class should answer these questions itself, and subclasses should inherit the answers.

TMyShape is gaining virtual queries so the canvas can ask a shape what it does instead of looking at its class name. The base answers are deliberately neutral: no Shift constraint, no vertex editing, no joining, no line ends, and handles offered. Those answers are wrong for the three shapes here, so each has to state its own. TMyPolyLine constrains to horizontal or vertical only while a point is being placed, not while a handle is pulled. Its vertices form an open chain. It does not join lines. Its GetInfo returns an empty string and leaves Info alone. I override JoinsLines and GetInfo explicitly because the class it derives from probably answers differently, and that needs a check. TMyPolygon inherits from the polyline, so it must override again. Its chain is closed. It offers no line ends. Its paint area is reported as not known, so it is drawn in every paint and nothing from its parent's area is inherited. TMyFreeLine offers neither line ends nor handles.

Two polygon answers need real logic. GradientOrigin has to honour rotation. I turn the points back by FAngle around CenterPoint, take their box, turn the box's four corners forward again, and use the left-top of the resulting bounds. The base's GetLeftTop would use the rotated points instead. TakePointsByCode reuses the polyline's version and then repeats the first point to close the shape. It must skip this when the input is empty. Tests should pin down several things: Shift applies only while placing; the polygon reports a closed chain while the polyline reports an open one; the gradient origin equals the plain left-top at angle 0; TakePointsByCode closes non-empty input and adds nothing for empty input; and a subclass inherits all of these answers.